The test sources are not formatted the way the project's formatter now lays them out. In this file, the parameterized suite instantiation for the UnicodeLookupFill cases puts `Cases, UnicodeLookupFill` on a line of its own after the opening parenthesis. Other test files break long calls and initializer lists differently and wrap short `if` bodies over several lines. I want the test files brought in line with the current formatting settings, with no change in behaviour, so that later edits do not get mixed up with unrelated whitespace changes.

At present, `INSTANTIATE_TEST_SUITE_P` for `UnicodeLookupFill` opens its parenthesis, breaks, and indents `Cases, UnicodeLookupFill` by four spaces. The `::testing::Values` list of `FillCase` entries and the name-generating lambda then follow at that same shallow indent. The content is fine: ten cases run from byte 0x00 through 0xFF, and the lambda replaces every non-alphanumeric character of the label with an underscore. Only the layout differs from what the formatter produces with the project's present settings. The other test files show the same settings at work. Lines that fit within the wider column limit are joined, such as the `doubles.push_back` call and the `decode` comparison in `TableFact`. Single-statement `if` bodies collapse onto one line. The `kNotAsciiCompatible` set is reflowed.

I will let the formatter produce the layout rather than adjust it by hand. The first argument stays on the macro's line, and each following argument aligns under the opening parenthesis. The `FillCase` entries and the lambda body are indented to match. Hand-tuning a different style here would only be undone the next time the formatter runs. Other suites in the project still keep the old break-after-paren form, for example the `TableFact` instantiation. So this change probably is not a single rule applied everywhere, and I should not "correct" those by hand either.

No tokens change, so the test labels, byte values, expected units and generated test names must stay exactly the same. No new test is needed. The check is that the suite still compiles and produces the same ten parameterized test names, and that running the formatter again leaves the file unchanged. The other reformatted test files need the same check.